Batch import encodes hundreds of pictures at the same quality as a single import, so a large batch takes minutes. Batch import should use a faster encode quality, while single and portrait imports keep their current quality. Large batches should finish in seconds.

Today BuildReplacementEntry reads its encode settings straight from s.encode_options and passes them to EncodeWithTexconv for Dxt1/Dxt5 pictures. Because of that, every caller gets the same quality: ImportPicture, ForcePortraitImport and ImportBatchFrame alike. The batch path is the one where encode time adds up. I want it to use the Fast level by default, which keeps a big batch short. I could have ImportBatchFrame temporarily overwrite s.encode_options, but that is shared session state. Overwriting it would race with anything else that reads it and would be easy to leave behind.

Instead I'll give BuildReplacementEntry an explicit EncodeOptions parameter and add a separate batch_encode_options to Session, defaulting to EncodeQuality::Fast. The single and portrait imports pass s.encode_options, so their behaviour stays as it is. The batch import passes s.batch_encode_options. Bgra32 entries don't encode at all, so they are unaffected. The batch-import benchmark has to set batch_encode_options instead of encode_options, and its comments need to say it now measures the batch quality. A test should confirm that ImportBatchFrame encodes with the batch options and the single imports with the session options.